The presets test suite has a check that pins the exact construction of the snapshot menus. It reaches into the window's internal menu and action members and asserts each entry's text, shortcut and enabled state. That ties the tests to implementation details and gets in the way of reworking how those menus are built. The suite should stop depending on these internals, while snapshot behaviour stays covered.

TestPresets::snapshotMenus opens a window and loops n from 1 to 8. For each n it checks that SnapshotItems[n-1] is the matching entry in Snapshots1's actions, with text "&n Snapshot n", shortcut F(n+4), and disabled. It then checks that DefineItems[n-1] sits in Define1 with text "Define Snapshot &n", shortcut Ctrl+F(n+4), and enabled. So it depends on four window members and on the exact menu strings. Any restructuring of the snapshot menus would break it, even when nothing changes from the user's point of view. I could rewrite it to find the actions by walking the menu bar, but that still freezes texts and shortcuts that are free to change. Behavioural coverage already comes from defineAndRecallSnapshot and defineCancelledOrWithoutKnobs, which exercise defining and recalling snapshots.

So I'm dropping the test entirely: both its slot declaration under private Q_SLOTS and its definition. If only one were removed, the compiler or the linker would complain. Afterwards I need to check that no other test in the file still uses SnapshotItems, DefineItems, Snapshots1 or Define1, probably through a quick search. The remaining snapshot tests should keep asserting observable outcomes, such as which knob values a recalled snapshot restores, and not how the menus are wired.